In data-only mode, where there are nodes but no usable formula f, the "show function" checkbox and the compare box still react, so they offer things that need f. The nodes hint also still says a click puts a node on the graph of f. Without f, these controls should be greyed out like the error and convergence options, and the hint should describe how the mouse works without f.

Today, Refresh switches only ShowErrorsBox, ShowConvergenceBox and the theory BoundBox when the session goes data-only. It disables them and gives each a tooltip taken from DataOnlyLabel. ShowFunctionBox and CompareBox stay enabled, even though with no f there is nothing to draw and nothing on f to compare. I'll add both to that same initializer list. That way they get the same enable state and tooltip, and re-enable together when a formula comes back. This is simpler than building separate logic for them. StepCompare can also be triggered other ways, probably by a shortcut, and it cycles CompareBox regardless of whether it is enabled, so it needs an early return when the box is disabled.

The nodes hint is a fixed QLabel today. I'll keep a pointer to it and produce its text from a static NodesHint(dataOnly). Refresh then resets the text in the same block that runs when data-only mode flips, and construction uses the non-data-only text. The test should check that all four boxes are disabled in data-only mode, and that ShowFunctionBox and CompareBox are enabled again once the formula is set to "x".